Today dorvane's `--port` only takes a local serial device, such as a COM number or a /dev path. That leaves no way to reach a terminal behind a serial-to-network server. Users want `--port` to also take a network address, plain TCP or RFC 2217, with or without TLS. They also want a way to name a trusted certificate authority. Bad addresses or unreadable authority files should be rejected up front, like other bad arguments.

The process tests already pin the command-line contract. `--help` lists `--port COMn|/dev/PATH` and `--simulate`. Unusable arguments such as `--bogus`, a stray extra word, or a bare `COM255` with no device must exit with status 2 and print one bilingual line. The preset rows check that the setup dialog opens on the port and model asked for, and the simulator appears there as COM129. With network ports, the help text has to show the URL form and the new `--ca FILE` option, so users can find both.

A network address has no COM number of its own. The setup dialog tests elsewhere show a typed address being numbered after the simulator's COM129. So a single `rfc2217://` address given on the command line should probably also land on COM129 when the simulator is not in use, and the preset row should pin exactly that. I reject bad input at argument parsing rather than when the port is opened. An unsupported scheme such as `udp://`, or a `--ca` path that does not exist, should give the usual exit status 2 before any window is needed. The cases for a malformed address without a port and for a refused connection belong in the dialog tests, since those are errors that happen when the port opens.